Installer progress updates carry only a status message, so the GUI cannot tell how far an install has got. InstallMod also takes a positional progress callback and a trailing test-only stop step, which makes every caller fill in arguments it doesn't use. Progress updates should report a completion fraction, and the optional install settings should be grouped so callers pass only what they need.

Today the Apply handler builds an ApplyProgress lambda that takes only the text, sets it on s.status and repaints it. It passes the lambda to InstallMod positionally before &report. The command-line Apply has to pass an empty {} for progress and then StopAfterStepForTests() after the report. InstallMod is now being reshaped elsewhere: the report pointer comes right after the folder, followed by one braced options value holding the progress callback, a pointer member and the stop step. I'm not sure what the pointer member is for; it may be a cancel hook. Both call sites get nullptr there for now.

The GUI callback now takes a float as well. I'll leave it unnamed and keep showing only the text, since this change is about the interface, not a progress bar. The callback captures by reference, which works because InstallMod runs synchronously while the buttons are disabled. The UninstallMod call does not change. Tests should check that the command-line stop step still stops the install after that step, and that an empty callback is simply never called.